When the station file ends in a record that is only partly there, for example after a save was cut short, the console drops that station without a trace. It should instead set the station aside the way it already does for a garbled record: keep the slot as deleted and write its record out whole at the next save. The copy of a damaged file is also kept at a single fixed path, so later damage overwrites earlier evidence. Each distinct damage should keep its own numbered copy, and meeting the same damage again should not add another. A station set aside because its card session cannot be read should also keep its place, and a copy of the station file should be kept for it.

Today `CargarCronometros` reads records one by one. When a record fails to decode in the middle of the file, the station is replaced by the deleted slot from the helper `setAside(qint64)`. A last record cut inside its members gets different treatment: it is left out, the loader warns "decode record N of", and the next save leaves those trailing bytes as they were. The station simply vanishes, with no counted deletion and no locked slot. That is the inconsistency. A truncated tail is a station whose session nobody can know, just like a garbled one, and it should hold a "DEL" slot so that neither cash nor a card is charged for it.

The damaged copy has a second problem. `damagedCopyPath()` always returns the file path plus ".damaged". A file damaged once, repaired by a save, and damaged differently later overwrites the first copy, and the operator loses what the file held the first time. I want a copy per distinct damage, numbered ".damaged", ".damaged.2", ".damaged.3" and so on. If the console stops before its first save, the next start meets the same damaged bytes again, so the same damage must not produce a second copy. The copying probably belongs in its own helper, `keepDamagedCopy`, in a new damagedcopy header that the card-session side can also use. I expect that helper to compare the file's content against the copies already kept before it picks a new number, but I still need to check that. In `StationFile` I'll keep the result in a member and take the copy at most once per instance, guarded by `std::exchange` on a tried flag, through a `keepCopy()` that returns the path. A public `damagedCopy()` then reports that path, and it stays empty while nothing was damaged.

Stations can also be set aside for reasons found outside this file, when their card session is unreadable. The console needs a public way to tell `StationFile` to set station N aside. That call should count the deletion once even if it comes twice, keep the station's position so its button stands where it was, and keep a copy of the whole file, because the file still holds a readable record that the save is about to overwrite with a deleted one. Since that name is now wanted publicly, I'll rename the record-building helper to `setAsideRecord`. A `setAsideStations()` accessor lets the console list which stations went for its message.

Cutting short gets the same path as garbage. The record slot is still created, so the created count includes it, the station is not live, and the save writes `encodeWholeRecord` of that deleted slot in place of the cut bytes. Writing to a missing file then produces four whole records, not three. The warning wording becomes "read record N of" for both cases, so every expectation using "decode record" has to follow.

In the tests, the "last record cut in its members" row now expects three slots, the third not live, one set aside, and the new warning. The existing set-aside test checks `setAsideStations()`, the exact ".damaged" path, and that the copy equals the bytes before loading. A new test loads a cut file, then a garbage file, then the garbage file again, then the cut file again. It expects ".damaged" for the cut file and ".damaged.2" for the garbage file each time, and checks that no ".damaged.3" exists. After that, a whole file with station 2 set aside twice must count one deletion, keep `PosX` at 75, and produce ".damaged.3" holding the whole file. The colours-and-places test also changes. The truncated fourth record becomes a non-live station 4, and the saved tail equals its encoded deleted record.